Area features that are valid only on certain dates are always drawn the same way, whatever viewing date is chosen. An area whose period does not cover the viewing date should either disappear or, when the settings ask for it, still be drawn with a clear mark that it lies outside its dates. Points, lines and soundings should follow the same rules, so a chart shown for a given date is not misleading.

Right now drawArea checks only M_NSYS, the mariner's viewing groups and the view scale. Then it runs the lookup instructions that are not kCS, followed by the procedure result's instructions and any styled edges. Nothing looks at the feature's date attributes, so an area that is out of date still draws as if it were current. I want to call showOnViewingDate at the start, right after the viewing-group check. Doing it before shownAtViewScale means a Hidden feature costs no scale test and no procedure run. When the answer is ShownOutsideDates, I run the outsideDatesIndication instruction over the same outline once the normal symbology has been drawn.

One structural snag is that the function returns early when there is no procedure result. That early return would skip the date indication. So the result handling moves into an `if (result)` block, and the indication follows it without any condition on the result. Point drawing needs the same restructuring for its topmark return. In line drawing the indication can go before the early `if (!result) return`. Soundings mark only the first sounding in view. Tests should cover three cases: a date-hidden area draws nothing; an out-of-dates area with no procedure result still gets the indication; and the styled edges still queue exactly as before.